Each settings dialog builds the same full-size panel by hand: a margin-free vertical layout, a child widget painted in the panel colour, and that child added to the layout. The copies can drift apart. Dialogs should get this panel from one shared helper so they all look and behave the same.

Today TfPrintSettings and TfSettings::BuildControls each create a QVBoxLayout on the dialog with zero contents margins. Each makes a QWidget child, calls PaintAsPanel on it and adds it to that layout. Their own grid or column layout then hangs off that child. The five lines are identical apart from the variable name, and the shared UI helpers file already holds PaintAsPanel and SectionHeader, so a helper that returns the panel belongs next to them. A helper that only paints would leave the layout and margin boilerplate in every dialog, so it should return the child widget. Callers then keep adding their own layout with their own margins: 8 in the print settings, 10 in the settings dialog.

The helper has to be declared in the header and needs the QVBoxLayout include. Its caveat is that it installs the dialog's top-level layout, so it must be called once, before anything else sets a layout on the dialog. A check should pin down that the dialog ends up with one margin-free layout holding one auto-filled widget in the panel colour.